The package table code and its test files do not follow the project's formatter settings. Wrapping and alignment are uneven: lines run past the configured width, continuation indents are inconsistent, and the long column lists of the table descriptions are packed unevenly. Running the formatter over these files today rewrites them, so unrelated edits pick up layout noise. I want these files to be formatted exactly as the formatter produces them, with nothing else changed: the same SQL text, the same string literals, the same test expectations and the same behaviour.

These files are mostly laid out by hand. MakeDesc pushes each pair as an initializer that wraps its last argument onto a second line. The column lists in MakeDescs, for SYS_VAR and T_PARAM for example, are packed several to a line, and one element there is a braced initializer rather than a helper call. In TKVPackageRowWriter::Bind, the pairNull conditional is broken after the equals sign, and its branches hang under the condition. The test helpers and test cases have the same kind of drift: ternaries and QStringLiteral calls that overrun the width, arrays wrapped mid-list, and trailing comments padded by an extra space. Running the formatter on any of these files therefore changes lines that nobody meant to touch.

The fix is to run the project's formatter over each affected file and accept what it produces. I won't hand-tune individual lines, and I won't wrap regions in format-off markers. Either approach would leave the files out of step with the next formatter run. Changing the formatter configuration to match the current layout is also out, because that config governs the whole project. For the table descriptions, the formatter puts the column lists one element per line. That makes them longer, but they become easier to scan against the CREATE TABLE text.

The main risk is that the reflow changes meaning, so I check the delicate spots. In pairNull, && binds tighter than ?:, so moving the continuation lines leaves the expression unchanged. It still tests the pair's test column when test is at least zero, and otherwise requires both First and Second to be null. Several SQL strings are built from adjacent string literals. The formatter may move the break between two pieces, but the concatenated text has to stay identical, including the spaces at the ends of pieces such as "V_FLAG ". The Cyrillic literals, such as "Параметр", "Пакет %1", "Двоичный счётчик\r\nвторая строка" and the import summary line, must keep their exact bytes. That also means the file encoding must not change.

The reflowed initializer lists also need a look. For the T_PARAM columns, the order and content must be preserved: the keys, the PairInt columns, the {"S_STRVAL", ctText, vrCopy, vrEmptyIfNull} entry, then Created() and Updated(). Index-based pair and reference lookups depend on that order. The same applies to the element-type array in FillCatalogue and to the table of timestamp cases in the IsPackageRowNewer test. Only the line breaks and comment spacing should move there, never a value.

No function, type or constant changes. I apply the formatter across every file in the package code and its tests that it currently disagrees with, not just the one that prompted this, so the area ends up consistent. Other files in the project may need the same treatment; I'll check each one separately rather than assume.

The check is twofold. The build and the existing package tests should pass without touching a single expectation: the export table order, the header rows, the round trip, the test-run log lines and the row rules of an edited package. A second formatter run over the same files should then produce no further changes, which confirms the layout is stable.